The configuration collection objects, both the generic item collections and the published-API collection, cannot be enumerated by COM clients. Scripting and automation callers that use "For Each" or IEnumVARIANT-based iteration get nothing usable, because the collections do not supply an enumerator. They should return a standard enumerator over the items they currently hold, yielding each item as an IUnknown-typed VARIANT. This matters because automation clients expect collections to be iterable without index loops.

Today the Collection template and PublishedApiCollection expose Add, Remove and index-based access over their items_ vectors of ComPtr, but neither class overrides get__NewEnum. A client that asks for _NewEnum, which is how "For Each" is implemented, has no working path. Both classes already guard their state with StateLock on StateMutex(), and both hold items the same way, so the enumeration logic can be shared.

I plan to write one free template helper next to NameOf. It takes the items vector and the out pointer, checks for null (E_POINTER), clears the output, and builds a temporary vector of VARIANTs with vt set to VT_UNKNOWN and punkVal borrowed from each ComPtr. It then hands them to CreateVariantEnumerator from tevo/com/enumvariant.h, which is why that include is needed. I am relying on that enumerator copying the values and AddRef-ing them itself. That needs checking, because if it doesn't copy, the borrowed pointers would be underreferenced. Each override takes the state lock before calling the helper, so the snapshot stays consistent against concurrent Add or Remove. An empty collection should still produce a valid, empty enumerator because the count is zero. On failure I pass the HRESULT through and leave *pVal as whatever the factory set, probably null.

Tests should check that enumerating returns every item in insertion order as a VT_UNKNOWN. A collection changed after the enumerator is created should not affect what the enumerator yields. A null out pointer should give E_POINTER. Reference counts on the items should balance once the enumerator is released.